Calling Quaternion::IsSameRotation with a tolerance of zero should still treat a quaternion and its exact negation as the same rotation. Today the comparison appears to be strict, so a zero tolerance rejects even an exact match, which surprises callers who pass zero for exact comparison.

IsSameRotation takes a tolerance, and a quaternion and its negation describe the same rotation. With tolerance 0.0, an exact negation differs by exactly zero. The comparison against the tolerance is probably strict (less-than), so a zero difference fails and exact matches are rejected. I still need to check how the difference is measured: through the absolute dot product, or by comparing components with and without a sign flip. Floating-point rounding could leave a value slightly off. Negating components is exact, though, so comparing componentwise should give exactly zero.

The fix is to make the bound inclusive (less-than-or-equal) so that a tolerance is an upper limit the difference may reach. I prefer this to special-casing zero or adding an epsilon internally, because it keeps the meaning uniform for every tolerance. In the rotation-order test, inside the loop over orders and rotations, I'll assert that q.IsSameRotation(Quaternion(-q.x, -q.y, -q.z, -q.w), 0.0) holds. That pins the inclusive boundary down on many different quaternions, including the gimbal-lock ones. Any other callers that rely on the strict comparison still need a look.